Opening a saved project with many tabs is slow. Every tab gets a full workspace built and re-plotted before the window is usable, even tabs the user may never look at. Opening should only do the work for the tab that ends up shown (the last one), plus the current one.

Every other tab should still show its title right away. Its workspace should be built the first time the user switches to it. Saving before then must write those tabs back exactly as they were read. Viewing a tab must not mark an unmodified project as modified.

Today `readProjectFile` walks the archive's records in order. Each record is loaded into the current tab with `loadBtn3`. If the record was not only partly applied, it is re-plotted with `submitButtonPushed`. Then `newBtn()` makes the next tab. So opening n records constructs n − 1 new `coreWindow`s and runs n re-plots, all up front. With large maps that cost grows with the tab count, although the user sees one tab at a time. Callers elsewhere (`writeRecords`, tests, the benchmark) all assume every tab widget is a `coreWindow` and reach it through `qobject_cast`.

My plan is a lightweight placeholder tab that just owns the `ValueList` record read at open. Records after the first become such tabs, appended with a title taken from the preset name stored at entry 12. Building happens in one accessor, `workspaceAt(index)`, which turns a placeholder into a real workspace on demand.

I considered building the workspaces eagerly and deferring only the re-plot, but constructing a workspace is itself part of the cost. Re-reading records from the archive lazily would tie tabs to a file that may move or change. Keeping the already-read record is simpler, and it lets a save write the tab byte-for-byte as read. For that, `writeRecords` asks `unbuiltRecord(i)` first and writes the stored record, so saving never forces a build. The per-record load-then-replot logic moves into a static `restoreRecord` so that open and lazy build share it. Opening ends by making the last tab current, which builds it. `prepareWorkspace` makes that workspace ahead of time while the records are read, and `makeWorkspace` hands it out first.

Triggering the build is the subtle part. I connect `currentChanged` to `workspaceAt` in the constructor, before anyone else can connect. Other watchers then find a built workspace when they look at the new current tab. The swap itself (remove the placeholder, insert the workspace at the same index) runs under a `QSignalBlocker`. That way it doesn't look like another tab change, and the current index is restored explicitly. A tab that had no close button must stay that way, so I check both tab-bar buttons before removing and clear them on the new tab if needed. The placeholder is deleted with `deleteLater` after its record is moved out.

Showing a tab must not dirty the project. I capture `anythingModified` and the window title before restoring, and put them back afterwards if the project was clean. If the record names a preset this build lacks, the tab is renamed to whatever preset the combo actually shows. If `makeWorkspace` fails, the placeholder stays and keeps its record, so a save still writes it. If a record cannot be read during open, I add a fresh tab via `newBtn()` in its place and rethrow, matching the old behaviour of the failed read having a tab behind it. `appendRecordTab` adds the modified icon as `newBtn` does; that icon probably gets cleared when the load completes, but that still needs a check.

Every `qobject_cast<coreWindow*>(widget(i))` outside this class has to become `workspaceAt(i)`. That covers the test helper and the benchmark, and the benchmark's timing now has to treat the builds on first show separately. The test should cover a five-tab project where tab 2 has the Map-XYZ preset, saved to file, then opened. It should check that the count is 5, the current index is 4, the titles match, tabs 1–3 are unbuilt while 0 and 4 are built, and the project is unmodified. A save-as must match the original member bytes. Showing each tab in turn should bring back its fields and data, and the project should still be unmodified.